A worker calls the wake event's drain once every cycle, and each call reads the eventfd even though in most cycles nothing signalled it. That is a wasted system call on every pass. Drain should touch the fd only when a signal may be waiting, and it must still never lose a wake-up.

Today `drain()` reads `fd_` whenever the eventfd exists, so a worker pays for a `read` every cycle. Most cycles nobody has signalled, and the read finds nothing. I want `signal()` to record that a wake is owed, and `drain()` to read only when it claims that record. Because `signal()` writes first and sets `pending_` after, a drain that runs between the two sees no flag. It leaves the fd readable only briefly, and the next drain picks it up once the flag is set. The cost of that race is a late read, not a lost wake.

There is a catch. A caller whose `poll` has just reported the fd readable must empty it whatever the flag says. Otherwise it could loop on a readable fd while the flag lags behind. For that case I add `clear()`, which drops the flag and reads unconditionally. `wait()` needs it, and so does the poll path in `Step_connections`, where `wake_.drain()` becomes `wake_.clear()`. A `clear()` can also leave the flag set for a signal it has already consumed, so a later drain may read an empty eventfd. That is only harmless if the fd is non-blocking, which I still need to confirm where the fd is opened. With no eventfd, `signal()`, `drain()` and `clear()` stay no-ops. Tests should check four things: a drain with no signal does no read, a signal followed by a drain leaves the fd unreadable, `wait()` returns early on a signal and leaves the fd unreadable, and a signal is never dropped when it lands between poll and clear.